The material stage tests are not laid out the way the rest of the sources are meant to be. Many lines run well past the width the code otherwise keeps. The expression cases are packed four to a row, and a nested ternary sits on one very long line. This makes the file awkward to read and review in narrow views, and every formatting pass produces noise. I want the test source brought to the same consistent style as the parser and evaluator sources, with every test case, expected value and assertion left exactly as it is.

The test file reads fine to the compiler, but it does not follow the line width the code is supposed to keep. The case table in ExpressionsGroupAsTheEngineParsesThem lines up several struct initialisers per row. The helper kinds() chains four ternary branches on a single line. Several EXPECT_EQ and EXPECT_TRUE calls, the read_material_tables call and a few initialiser rows run past the limit. The parser and evaluator sources are being brought to the same style, so this file should match them rather than stay an outlier.

My approach is to reflow, not to rewrite. Each expression case gets its own line, which also makes a failing case easier to find and a new one easier to add. Long assertions break after a comma or after a binary operator, with the continuation aligned under the opening parenthesis. The nested ternary in kinds() becomes one branch per line, with the question marks and results aligned, so the bump/diffuse/specular/unlit mapping can be read at a glance. Long initialiser lists such as the AnimMapFrames pairs and the alphaFunc name table wrap inside their braces.

I could hand-tune some of these lines to look nicer, for example by keeping the expression cases in a grid. But a layout that the formatter would undo is worse than one it produces itself. Keeping to the mechanical output means the next formatting run leaves the file alone.

The one place that needs care is the long shader string in HostileMaterialsStayBounded. Wrapping it splits a string literal in the middle of "tcMod scroll 1 1\n" into two adjacent literals. The compiler joins adjacent literals, so the text fed to q3 stays byte-for-byte the same: ten thousand stages, each with five scroll modifiers. The 256-stage bound the test checks still depends only on that content. I also need to be sure no break lands inside a raw token or changes a char literal. Wrapping only after commas, around operators and between literals avoids that. The BlendsOfBothFamilies row that wraps keeps all four fields in the same order.

The sibling sources change alongside this. The parser's factor_named template, the WrittenStage flags, the wave table, daemon_map's ternary, the MaterialTokens constructor, the operator table and the switch in binary() all reflow the same way. Two of those edits are not pure layout, and I want them reviewed on their own terms. ShaderParser::line() gains the same reset of counted_ and lines_ when the reader position moves back that MaterialTokens::line() already has. register_number now checks the range before comparing the value to float(int(value)), so the int conversion is only reached for values already known to be in range. Neither should change what these tests expect, but that still needs confirming.

For verification, the test file should still compile and every test should pass unchanged. No expected value, time, name or count is altered, so a pass means the reflow preserved meaning. A final formatting check over the file should report no differences, which confirms it now conforms and will not churn again.